A script that reads the operational day and author over and over (gate.edDate, gate.getEdAuthor() in a loop) makes the settings code read the ini file every time. Each read also writes a private temporary copy of the file, and a file with a byte order mark is rewritten through more temporary files. Reading should write nothing at all, not even a temporary file. The settings file should be read again only when it has really changed since the last read, even if it is rewritten or replaced with the same size and modification time. Answers and errors must stay exactly as they are now.

Right now readSettings loads the file with readText and writes the text into a QTemporaryFile, because QSettings only reads from a path. It then runs the work on a QSettings opened on that copy. When the text starts with a byte order mark, readText also calls withoutByteOrderMark. That writes the marked text to one temporary file, copies every key through QSettings into a second one, and reads that back. reloadIdentity calls readSettings every time, and edDateError calls readText again whenever the day is not a valid date. So every look at the day costs at least one file creation and write, and a script loop turns that into hundreds.

To get rid of the copy, I let QSettings read the text from memory through CInMemorySettings. If it refuses the text, I report that as a read error. QSettings reading a file took the mark as a fault on later reads, so stripping it had to happen before any read. I expect reading from memory to avoid that, and I still need to confirm it with a marked file. I therefore move the mark stripping out of readText and into withFile, the write path, where the file is rewritten anyway. withoutByteOrderMark itself also reads from memory now, so it needs only the one temporary file it writes to.

To avoid reading at all, I remember what the last read saw: the day, the author, and a stamp of the file. Size and modification time are not enough. A file rewritten in place or renamed onto the name can keep both, and file times advance only at coarse clock ticks. So the stamp also holds device, inode and the change time, all to the nanosecond. I take it with fstat on the open handle before reading. If the file changes during the read, the next look then sees a different stamp and reads again. A missing file gets a stamp with exists false, which matches readText treating it as empty. Any stat failure other than ENOENT gives no stamp, so the file is always read again. readSettings clears the stored stamp first, so a failed read never leaves a stale cache behind. reloadIdentity then calls adopt with the cached day and author when the file is unchanged, and only otherwise runs readSettings with empty work. edDateError skips its reread when the file is unchanged, because a file that was read whole evidently can be read.

The remaining repeated cost is validation. dayError runs a regular expression and QDate parsing on every number drawn and every read. I keep the last verdict keyed on the day and on iniPath, since the message names the path. In nextFreeFileName the day has already passed that check, so I build the yyyyMMdd part by removing the dashes instead of parsing it again. textOf has to move above readSettings, since that now uses it.

Edge cases to keep in mind: a file removed after a read, where the stamp goes from exists to absent and the read still succeeds with empty values. A file replaced by rename with identical size and times, which the inode catches. A file rewritten in place, which the change time catches. Marked files on both paths. A day that is not a date, which must keep giving the same error text on every call.

Tests should watch the application folder with inotify. A loop of 500 reads should produce no create, modify or move events and no file created in the temp folder, and only one open of the ini file. Marked text should still give the right day and author, including a non-ASCII author. In a second test, each kind of change should force a fresh read even when size and mtime are forced back with utimensat. To make sure the change time really moves, that test has to wait until the coarse clock is past it.